The Chinese fact reader records facts it should not. It takes a time clause such as "我住在北京时，…" or "你买房子时，我才23岁" as a present fact, and it files insults like "我是白痴" as an identity or job. These wrong facts end up in a user's profile. Both kinds of sentence should yield no fact.

Right now, sound_marker rejects a marker when its clause is a question or hypothetical, is negated, is quoted, or reports someone else's speech. Nothing checks whether an earlier clause in the same sentence set up a time frame, so in "你买房子时，我才23岁" the age is read as current. The words that end a time clause exist only as a private kWhen list inside the self-facts reader, where they guard place values and values of at least one other kind. The is_a and job readers have no way to tell an insult (白痴, 好人) from an identity. I'll declare time_clause and judgement in this header so every reader uses one list each. I'll also widen the time words to include 期间, 之前, 以后 and 之后.

sound_marker should then skip any marker in a clause that follows a time clause in its sentence. The place readers should refuse values that end in a time word. The is_a and job_like checks should refuse judgement words. One edge case: an ASCII comma or colon between letters or digits (1,000, 10:30) must not split a clause, or else a bogus clause might end in 时. Tests should pin down that 我住在北京时 gives no place, that "你买房子时，我才23岁" gives no age, that 我是白痴 gives no is_a or job, and that a plain 我26岁 is still read.